The code doesn't match the project's formatting style. Single-line function bodies such as SaturatedIncrement and CWordDatabase::CountMail are written on one line, and other over-long lines break the configured layout. Reformat everything so the style check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In this file there are two one-liners: SaturatedIncrement, which returns v unchanged at kCountMax and v + 1 otherwise, and CountMail, which stores the saturated increment of numMails. Both put the body on the same line as the signature. The formatter configuration the project now uses probably doesn't allow short functions on a single line, so these get flagged. The same style drift shows up in the related sources and tests: one-line helpers, long loop bodies, long conditions, and unaligned initializer lists.

I'll let the formatter expand each body onto its own lines and won't hand-edit anything else. I'm not touching any logic. The saturation check against kCountMax stays exactly as it is. The other files get the same pass at the same time so the whole tree is consistent. No new tests are needed. The existing suites, including the extreme-input NaN cases, should pass unchanged, and a rerun of the formatter check should report nothing.